The folder-reading loop (open the folder, skip "." and "..", catch read errors by errno, close) is written out twice, once for listing a folder's names and once for reading its entries with their details. Reading a folder should live in one place so the two callers cannot drift apart in how they skip names or report errors.

Today entriesOf opens the folder with opendir, resets errno before each readdir, skips "." and "..", decodes each raw name into a QStringList, and sets its FsResult from errno after closedir. readFolder in the other file repeats the same open/loop/close/errno handling. It only differs in what it does per name: it calls entryAt with the dirfd and the raw bytes, and it keeps the undecoded name. That is why I can't just have readFolder call entriesOf. Going through decoded QStrings would lose the raw bytes and the open descriptor that entryAt relies on.

So I'll pull the loop into one helper, readNames. It takes a visitor that gets the directory fd and the raw name, and returns the FsResult. entriesOf becomes a thin wrapper that decodes names, and readFolder passes a lambda that appends entries entryAt accepts. The header needs the declaration and the functional include, and readFolder's file no longer needs dirent.h. Edge cases: a failed opendir still reports the folder with the errno, and a mid-read error is still caught before closedir. A test should check that a flat folder lists itself and its files.